The test sources are not formatted to one consistent style: include order and line wrapping vary from file to file. They should all match the project's formatter configuration, so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

In this test file, the includes near the top put `windows.h` before `nb30.h`. The `szCSDVersion` memcmp expectation is broken across two lines, though it fits within the width the formatter allows, which looks like 100 columns judging by the neighbouring files. Running the formatter sorts the includes alphabetically and joins that expectation onto one line. Nothing in the test logic changes. The same pass reflows the other test files, and the `OSVERSIONINFOA` definition, in the same way. I'm not hand-editing individual spots, because applying the tool everywhere is the only way to keep the tree stable under the check.

The one real risk is the include reorder. With the system Windows headers, `nb30.h` relies on types that `windows.h` declares. So I need to confirm which headers these names resolve to in this build, and whether `nb30.h` still compiles when it comes first. If it doesn't, I'll keep the order with a blank-line group or a formatter guard. Beyond that, the check is simply that every test still compiles and passes unchanged.